The UI tests that drive DorvAutoDialer.exe under Wine are unreliable. The tests that use the scripted wininet double do not get the double loaded, so the program talks to Wine's built-in wininet. The state-image checks compare against the wrong background colour. They also misread the square when the mouse cursor is resting on it, because it turns its hover colour, and they read it once with no grace period. The goal is for these tests to pass reliably under Wine, checking what the program really shows, without depending on timing luck.

Today StartWithDouble points DV_WININET_SCRIPT and DV_WININET_LOG at scratch files. It then appends "wininet=n,b" to WINEDLLOVERRIDES in the test's own environment before launching the program. The idea is that the child inherits the variable. But Wine appears to take WINEDLLOVERRIDES from the environment the session started with, so a value set inside the test process never reaches the child, and the built-in wininet loads anyway. The override has to live somewhere Wine consults per process. The prefix registry has exactly that: HKCU\Software\Wine\AppDefaults\<program>\DllOverrides with a value named after the DLL set to "native,builtin". I'll add a small RAII type that creates that key on construction and removes the whole AppDefaults\DorvAutoDialer.exe tree on destruction. That way a failed test doesn't leave the prefix altered. Deleting the tree and then the key itself covers both the subkeys and the now-empty parent. ProgramTest holds it in a unique_ptr beside environment_, so it lives for the test. The append helper in TEnvironmentScope then has no callers and can go. If RegCreateKeyExA fails, I record the failure with EXPECT and skip the set, rather than writing through a null key.

For the state image, ShownStateImage grabs the 16x16 block at the image's spot. StateImage renders the expected picture over COLOR_BTNFACE. The square actually sits on the window colour, so the expectation should use COLOR_WINDOW. The square also repaints in a hover colour while the cursor is over it. Tests that just clicked the tray menu, or the window, can leave the mouse right there. So before reading, I check the cursor against the square's screen rectangle and park the cursor at 0,0 if it is inside. I'd rather move the mouse only when needed, so I don't disturb other interaction.

Because the repaint after a mouse move or a state change isn't instant, a single equality check is racy. A ShowsStateImage(index) helper that waits up to 3000 ms for the shown block to match the rendered one fits how WaitUntil is already used elsewhere. It replaces the bare EXPECT_EQ comparisons in the wininet test. The autorun tests have the same shape of problem: they sleep a fixed 200 ms after a click. They should wait on the registry outcome instead.

The tests should pin down three things. The double is actually loaded, so the scripted tests see its log. The square matches image 2 when connected and image 3 after a forced disconnect. The override key is gone after the fixture tears down. One more thing still needs a look: Wine keeps menu handles private to their process, so the right-click menu test can't query item counts through MN_GETHMENU. Comparing the menu's settled pixels with the tray icon's menu is the practical substitute.